The GTK window tests are slow and repetitive, and one of them checks less than it should. Each test suite starts and tears down its own virtual display. The main dialog is brought up three times to try the close box, the open-file dialog and the widget layout. Placement gets two separate tests with two dialog procedures. The test for a placement set before the dialog shows checks only one corner and never reads GetWindowPlacement back. I want the display set up the way the other desktop tests do it, fewer dialog sessions, and the same placement checks whether the placement comes before or after the dialog is shown.

Right now GtkWindowTest derives from plain testing::Test. It creates its own testdisplay::VirtualDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the display has a name, and fails with a note about Xvfb not starting within 10 s. Other desktop tests probably need the same display handling, so I want this fixture to inherit it instead of keeping its own copy. I'll derive from desktop::DesktopTest and call StartDisplay(), and keep the environment setup for GTK here: DISPLAY, unsetting WAYLAND_DISPLAY, NO_AT_BRIDGE and the memory GSETTINGS_BACKEND. I still need to check that the base class fails the test clearly when the display doesn't come up, because the old SetUp assertion goes away.

The main dialog is currently shown by three tests. The layout-and-model test opens it, TheCloseBoxCancels opens it again only to send a GDK_DELETE, and the open-file test opens it a third time. Each Show is a full dialog run on the display. I'll fold them into one session. The layout and model checks run first, then the open-file dialog loop for multiple false and true. Last comes the synthetic delete event, which ends the dialog, so the outer EXPECT_EQ(IDCANCEL, Show(...)) still checks that WM_CLOSE becomes IDCANCEL. The delete has to come last, because it ends the session that the other checks run in. The comment above the test has to describe all three parts now.

Placement has the same duplication, and the two tests check different things. PlacementSetBeforeTheDialogShowsIsWhereItAppears uses its own PlacedProc. That procedure measures the GDK window once it is viewable and checks only the top-left corner for the on-screen case and the bottom-right for the off-screen case. It never calls GetWindowPlacement. The test for a placement on a shown dialog already does the thorough check: it pumps events until the root origin matches, then compares the whole rcNormalPosition and showCmd. I'll move that check into a helper, ExpectPlacedAt. It works out the expected origin from the rectangle it is given, either asked.left and asked.top, or the screen edge of 1024 by 768 minus the window size. The old shown-dialog check hard-coded 120 and 90, which would not work for other rectangles, so the helper can't.

To set a placement before the dialog shows, I don't want a second dialog procedure. TestProc already handles WM_INITDIALOG. A file-level pointer, g_placeFirst, tells it to call SetWindowPlacement before the Poll. When the pointer is null, TestProc runs as before. The new test loops over an on-screen and an off-screen first placement, sets the pointer, and shows IDD_ABOUT. Inside the session it checks the first placement, then applies the two later rectangles and checks each. Afterwards it clears the pointer so later tests are not affected. That gives three placement checks per first rectangle, all held to the same standard.

An edge case is a window size that GTK hasn't settled yet. ExpectPlacedAt reads gtk_window_get_size before it polls. That matches the old shown-dialog test, but it now also runs straight after the first show, so I'll watch for flakiness there. The 100 tries with a 20 ms sleep stay as they are.

Also, ExpectTemplateRects can compare the four values as one tuple, so a failure shows the whole rectangle next to the control's text, not four separate lines. The tests should then pin down the following: the layout matches the template, the close box gives IDCANCEL, the file dialog allows several files only with OFN_ALLOWMULTISELECT, and every placement, before or after showing, ends up where it was asked or at the screen edge, with GetWindowPlacement agreeing.